The import tests check that Esc and the close box keep the user's work on the "keep" question. They currently require both to answer exactly No, which rejects a Cancel answer that also keeps the work. The check should accept either No or Cancel. It should also be stated once and shared by the tests, not copied into each one.

In this test, after the import question is answered by Enter, the code loops over the Escape and CloseBox gestures. For each one it asks AnswerOf(Outcome(...)) and expects it to equal mrNo. The XYRS import test repeats the same loop with its own copy. KeepsWork already treats mrNo or mrCancel as keeping the work. The gesture loop is stricter for no clear reason, so a dialog whose Esc maps to Cancel would fail even though nothing gets lost.

I'll add a helper next to KeepsWork in QuestionGestures. It walks both gestures and returns false on any answer that is neither No nor Cancel. Each test then uses a single EXPECT_TRUE. I could widen each loop to check both values instead, but the rule would stay duplicated and could drift apart again. The test should still pin down that Enter keeps the work through KeepsWork. The import results that follow (Loaded, Accepted) stay as they are. The XYRS test's comment that calls Esc and close "answer No" also needs rewording.